When something that is not a regular file, such as a folder or a link to another route file, ends up under the claimed name in the claim folder, the HotSync logs that the route file "stays for the next HotSync" and then does nothing more. Every later sync is held back until someone at the office removes the object by hand. The sync should clear the claimed name on its own, without ever opening what is there. It should return the object to the route file's name when that name is free, or otherwise set it aside and log it, so the next export comes down.

Today the only way a claimed file gets a new name within the claim folder is the file-local `SetAside` helper. It always moves `folders.Claimed(kDownloading)` to the first free name built from a suffix and a number up to `kSetAsideNames`, and returns the path or an empty string with `refusal` filled in. `GiveBackRouteFile` and `KeepCameDown` use it for refused, incomplete and came-down files. Nothing handles an object that is not a regular file sitting under a claimed name. The fault test shows the result: the sync logs that the claimed name is taken by something not a regular file, the route list stops at two routes, and the test has to delete the object itself before the third route appears.

The cause is that the obstruction is only ever reported and never removed. I want one routine, `MoveAwayObstruction(folders, suffix)`, that the sync can call on a claimed name. It takes the claim turn through `TakeClaimTurn` and returns false if it cannot. It then looks at the entry with `claims.Look` into a `struct stat`, which is why `sys/stat.h` is needed, and decides with `wexal::files::InTheWay` whether the entry is an obstruction. If the lookup fails or nothing is in the way, the result is `look == ENOENT`: true when the name is free and false otherwise. Where exactly the sync calls this still needs a look in the sync code.

Once it finds an obstruction, I move it with `MoveWithoutReplacing` back to `folders.Routes()` under `folders.RouteName()`. That is most likely where it was before the claim moved it. There it gets refused like any non-regular route file, and the billing system's next export replaces it. If that move fails, usually with EEXIST because a fresh export already has the name, I set it aside under `kNotRegular`. I delete nothing. A folder may hold things someone wants, and unlinking a link silently would hide what happened. Moving by name also keeps the promise that the object is never opened.

Setting aside needs the existing numbered-name logic, but starting from an arbitrary claimed suffix rather than `kDownloading`. I could copy the loop, but it is cleaner to give the helper a `from` parameter, rename it `SetAsideClaimed`, move it out of the anonymous namespace, and declare it in the header with `string_view`. The two existing callers then pass `kDownloading` explicitly and behave exactly as before.

There are three log outcomes. The first is "given back, never opened, as" the route file path. The second is "set aside, never opened, as" the kept path, followed by "a route file has the route file's name" for EEXIST or by `WhyNotMoved` for any other error. The third is "stays", carrying both the `WhyNotMoved` text and `refusal`, and returns false when every set-aside name is also taken. Each message starts with "What had the claimed name" plus the path and the `ErrorText` of the in-the-way reason, so the office can see what kind of object it was. These messages need `RegularFile.h` and `SharedFolder.h`.

The fault test should now expect the line "22 Wexal - What had the claimed name … (reason) is set aside, never opened, as <claim folder>/route.txt.not-regular: a route file has the route file's name". It should drop the check that the route list is held at two routes and drop the manual removal, then assert that the list reaches "0003 1 R". The test's leading comment should say that the next sync sets the object aside and the next export comes down.